The Library page holds a plain library-file object, yet it is where the user sees library messages and answers questions, such as whether to create a missing library. The page, and the tests and benchmarks that drive it, should use the library variant meant for user-facing reporting.

Today LibraryPage builds a std::unique_ptr<LibraryFile> in its constructor. It uses the given path, or LibraryLocation::libraryPath() when the path is empty, and library() returns a LibraryFile reference. The aim is probably to split the file handling from the messages and questions shown to the user. The page should then own the type that carries that interaction, ShownLibraryFile. Other code that only needs file access can keep using LibraryFile, which one test file still refers to.

In the page source I replace the libraryfile.h include with shownlibraryfile.h and make the constructor build a ShownLibraryFile from the same path choice. The header changes with it: the forward declaration, the library() return type and the m_library member all become ShownLibraryFile. The library tests, the page tests, the tool tests and the benchmarks construct ShownLibraryFile in place of LibraryFile. The tests already install a ScriptedDialogService, for example answering Yes before appendEntry returns Created. They should keep pinning down the same outcomes and messages, so the page behaves as it did.